Saving as Excel still freezes the interface: the whole XLSX export runs on the interface thread, with no progress shown. Native saves are only partly better. Compression runs on a worker with a progress bar, but the document is still assembled from the model on the interface thread first. On a large workbook either save stalls the app. Both formats should be written in the background with the same "saving" progress bar, so the user can keep editing. Edits made during the save must not leak into the file, and the workbook must then stay marked as changed.

Today `writeWorkbook` splits at once on `native`. The Excel branch calls `codecs_.exportXlsx(book, settings_.displayName)` directly and hands the bytes to `handOverSave`, all on the calling thread and with no progress. The native branch builds `NativeWriteOptions`, points `options.memory` at `memory_` when asked, and calls `prepareNativeDocument` on the interface thread. Only `archiveNativeDocument` goes to a worker, with a progress callback that posts percentages back. So the worker path covers just half of one format.

To move all of the work off the interface thread, the worker needs its own input that nobody edits meanwhile. The open workbook keeps changing while the file is written, so I take `book.clone()` into a `shared_ptr<const kit::Workbook>` and let the worker encode from that copy. This keeps the saved file a snapshot of the moment the user pressed save. I could keep preparing native parts up front, but that would still leave the model walk on the interface thread and would give Excel nothing. Cloning is one step that works for both formats. A small helper, `encodeWorkbook`, picks native or XLSX so that the direct path (no scheduler) and the worker path share one piece of code. It also returns an "XLSX export unavailable" error when the codec is missing, in place of an early `saveFailed`.

Everything the worker reads has to be owned by it. The memory log is copied into a `shared_ptr<MemoryLog>`, or is an empty log when `withMemory` is off, and `options.memory` points at that copy. The lambda captures the shared pointer, so the raw pointer inside the copied options stays valid, and the worker never touches `memory_` while the interface thread may change it. For the same reason the lambda copies `codecs_` and the display name by value rather than reading session members from the worker.

For XLSX progress, `exportXlsx` gets a `Progress` argument, and the codec forwards it to `ExportOptions::progress`. The exporter reports cells written and then parts compressed through `writeZip`. Every other caller of `exportXlsx` must change as well: the command-line encoder passes `{}`, and the test stub takes the extra argument. The progress label and the non-cancellable state stay the same. A failed export may carry an empty detail, so `saveFailed` now falls back to the error message when the detail is empty, on both paths. The old native path passed the detail alone.

Edge cases: the generation is taken before the worker starts and is passed to `handOverSave`. An edit made during the save therefore bumps `editGeneration_`, and the document should stay dirty, though I still need to check that `handOverSave` compares generations that way. Without a scheduler the code still encodes right away, from the live book. The clone is made only on the worker path.

The test should use a loop scheduler and a native save. It checks that progress shows "Kaydediliyor: …" and cannot be cancelled. Then it edits during the save, waits until the session is no longer busy, and checks four things: the progress bar is gone, the status reads saved, the document is still dirty, and the written file holds the old text. A second save with no edits in between should leave the document clean, with the new text on disk. The existing open test may also need `session.reset()` so that a worker thread is joined before its call counter is read.